Two things about the main window need fixing and pinning down. First, the periodic new-SMS check should poll every three seconds. It should only begin when asked, not at start-up, and asking twice must never leave two checks running. Second, on a desktop with no system tray, opening the window should produce no tray-related warnings. The tray icon should stay hidden while the window itself still appears normally.

StartCheckSmsTimer is the entry point for the SMS poll. I need to confirm three things in d_mainWindow: the timer is owned by the window, it is started only through that call, and a second call restarts the existing timer rather than creating another one. If each call creates a fresh timer, duplicate checks pile up, and the user can get repeated "收到新短信" prompts. I will express the test through observable state. It counts the window's child QTimer objects that are active with a 3000 ms interval, and expects zero after construction and exactly one after each of two calls. That ties the test to the timer being parented to the window, which is what I want anyway so it dies with the window. Another 3000 ms timer would skew the count, so I should check none exists.

For the tray, the window probably shows its QSystemTrayIcon unconditionally. On a host without a tray (the offscreen platform used in tests), Qt then emits warnings. The window should ask whether a tray is available and skip showing the icon otherwise. That check needs a test override; passing -1 defers to the platform. The test fails on any warning mentioning "tray" in either case. It asserts that the icon is hidden and that the window is still visible, so hiding the tray must not suppress the window.